Saving a file that has other hard links breaks those links. The saved text replaces the file under the opened name only, and the other names keep the old content. Saving should update the one shared file so every name sees the new text. A failed write must still never leave a half-written file as the only copy.

Right now `save()` writes everything through QSaveFile. QSaveFile writes a file beside the target and renames it over the target on commit. That protects against a partial write, follows symbolic links and keeps permissions. But a rename puts a new inode under the name, so any other hard link still points at the old inode and keeps the old text. I'll split the work into `saveByRename` and `saveInPlace` and pick one by checking `st_nlink > 1` through stat. stat follows symbolic links, so a symlink is judged by its target. Rename stays the default because it is the stronger guarantee. Rewriting in place is only worth it when the link count requires it.

In place, a truncate followed by a failed write would lose the text. So I first write a complete copy with QTemporaryFile in the same directory, as a hidden dot-name, and only then truncate and write the real file, opening it with ExistingOnly. If the write to the real file fails, I keep the copy and name it in the error box. `save()` then marks the document unmodified only when either path succeeded. The header comment needs updating too. The test should add a hard-link case and check that both names read the new bytes, that permissions stay the same, that the path is a symlink only in the symlink case, that no copy is left in the directory, and that no error box appears.